The nose-circle step count in CToolOutline::Corners sits on one very long line that does not fit our line-length limit, and other simulation files have similar overlong lines. It should be rewrapped to the project's formatting style so it reads and diffs cleanly, with identical behaviour.

In Corners, the steps initialiser is a single line. It does three things: it checks r > 0, computes ceil(pi / acos(1 - min(5/r, 1))), and clamps the result to the range 8 to 720, falling back to 1 when r is not positive. The logic is fine. Only the line length is a problem, and it is the same kind of overrun I am fixing in the simulation panel, the stock simulation and the left-over scan.

I will break it the way the formatter would. The conditional expression goes on its own lines. The std::clamp arguments are wrapped so the ceil/acos expression stands alone, the 8, 720 bounds follow on the next line, and the ": 1" branch lines up under the "?". Pulling the count into a helper would also shorten the line, but that changes structure for no reason, so I am only rewrapping. Nothing about the polygon changes. The existing tests on tool outlines should pass untouched, and nothing new needs pinning.